If the state file gets damaged on disk after it was loaded, the next save sets the damaged file aside but writes a fresh state. Everything already loaded from the good file is lost: earlier processed files and the original created_at. Save should keep that data.

As I read it, save() reads the file back to merge with what is on disk. When that read fails, it moves the damaged file aside and starts over from a brand-new default state, then applies the pending change. In FileDamagedAfterLoadIsKeptAsideAtSave the saved file today holds only new.txt, and created_at is replaced with a new timestamp. The problem is the fallback. A damaged file on disk says nothing about the copy in memory, which came from a good file and is still valid. Falling back to empty throws away real history. I will keep setting the damaged file aside, but fall back to the in-memory state instead of a default one.

The test should pin down several things. The saved file holds two processed_files entries in order. The old entry keeps its loaded form, which is a plain path string rather than an object with a path. The new entry is the object for new.txt. created_at stays "2000-01-01T00:00:00". state() equals what was written. The damaged copy is still kept beside the file. Other save paths that merge with a readable file probably need a look to confirm they are unaffected.